In grade_fault, the check that rejects a Latin upper-half letter or a Cyrillic capital as not a grade letter puts its condition and its return on one line that is too long for the file's line-length style. It should be split so it reads like the rest of the function, with behaviour unchanged.

The function tests each character: when latin_upper is true, or when c is a Cyrillic capital that is not one is_capital_beside_number accepts, it returns ReadingFault::not_a_grade_letter. Right now the condition and the return share one line that runs past the width of its neighbours. That makes the line hard to read and probably trips the formatter. The other early returns nearby, such as the check for "Л", fit on one line, so this one stands out.

I will only break the line: the if and its condition stay on one line, and the return goes on the next line, indented without braces. That keeps the condition and its short-circuit order exactly as they are. I could rewrite the condition into named booleans, but that adds more churn than a layout fix needs. Behaviour must not change, so no test changes. The existing cases for capitals and ordinals such as "1ère" should still pass.